The Use Server and Move Data to Server screens each carry their own copy of the code that pre-fills the server address boxes from the saved Path/Server setting. The two copies can drift apart. Both screens should offer a kept address in the same way: fill the boxes when the setting can be read, and leave them as they are when it is empty or unreadable.

Today the frmUseServer constructor reads the Path/Server setting. If the setting is not empty, it parses it with ServerAddress::parse and passes the result to m_form->setAddress. Any AppError from parsing is swallowed, so a bad setting is simply not offered. frmMoveToServer does the same thing in a slightly different shape: the read sits outside the try, and the empty check sits inside it. The logic is duplicated, and any future fix would have to be made in both places.

The form itself is the natural home for this, because it already owns setAddress. I am adding a method on ServerAddressForm that takes the setting string, returns early when it is empty, and otherwise parses and fills, catching AppError. That file now needs core/AppError.h. Both dialogs shrink to a single call. The settings read itself stays in the dialogs, outside any try, as it already is in frmMoveToServer; whether that read can throw probably needs a look. A test should check three cases: an empty string leaves the boxes unchanged, an unparsable string leaves them unchanged without throwing, and a valid address fills them while the address's own options are kept.